The log window is tracked as one process-wide "current" window behind static functions. Any code can reach it, and every application instance and every test fixture shares that single pointer. The analysis and waveform views talk to the GUI log-window class directly to add rows. Tests that open a log window can leak into one another, and the views cannot be exercised without that global.

I want "at most one log window" to belong to the running application, each with its own instance. Views should reach the log through their document's session instead of a global, and the visible behaviour should stay the same.

Today CFrameLog keeps a static QPointer named current_. The constructor sets it to the new frame. The destructor and closeEvent clear it, but only when it still points at that frame. A set of static functions reads it: current, add_to_current, open_new, open_with_dialog, commands, may_exit and close_for_exit. Because the state is static, open_new and open_with_dialog need the MDI area, the placement rectangle and UserPrompts passed in on every call. The command table's lambdas capture the area by value and the placement and prompts by reference, and call the statics. The views include frame_log.h only so they can call CFrameLog::current and CFrameLog::add_to_current.

The root problem is that "which log window is open" lives in static storage instead of in something the application owns. A test fixture that opens a CFrameLog sets the same pointer the next fixture will see. Nothing ties the log to a session either, so the views depend on the log window's GUI header. This is the same kind of clean-up as the channels code dropping its global g_prompts.

I will move the state into a small LogWindowSlot object. It holds the QPointer to the frame plus references to the prompts and the placement, and the application exposes it as log_window(). The static entry points become members: add, open_new(area), open_with_dialog(area), commands(area), may_exit and close_for_exit. CFrameLog takes a LogWindowSlot reference in its constructor, registers itself there, and calls slot_.forget(this) from both the destructor and closeEvent. forget clears the pointer only if it still points at that frame, the same guard the statics used. A frame that is replaced or closed late therefore cannot wipe out a newer one. I considered keeping the statics and adding a reset hook for tests, but that keeps the hidden coupling and still needs a way for the views to reach the log. A slot that owns the prompts and placement also shortens every signature.

A few edge cases need care. The command lambdas now capture this, so the slot must outlive the command table the main frame keeps. Since the application owns the slot, that is probably fine, but it is worth confirming. open_new still raises and activates an existing window instead of opening a second one. When there is no area it still reports kCreateFrameError through the slot's prompts. When open_file fails after open_new in open_with_dialog, the window that was just made has to go away, and the frame's own cleanup must clear the slot. close_for_exit turns off WA_DeleteOnClose, so the frame survives its close, yet closeEvent must still call forget so may_exit and the views see no log afterwards. QPointer covers the case where the frame is deleted without a close event.

Other code has to follow. CMainFrame's closeEvent, make_commands and load_configuration now go through app_.log_window(), and the load path moves the current log to the loaded rectangle as before. The FFT/LPC, spectrogram and waveform views drop their frame_log.h include. They use add_to_log and open_log with doc_.services().session, which probably resolves the slot linked to the session and returns false or null when no log is open. The loops that stop when a row cannot be added keep that behaviour. DocServices is built in make_document, so its construction needs checking too.

The analysis-log test fixture should own its own LogWindowSlot built from its prompts and placement, and pass it to CFrameLog. It joins the slot to the session so the views find the log. Tests should pin down several things. Rows from each view land in the fixture's grid. Nothing is logged when no frame is registered. Closing or destroying the frame clears the slot. A second fixture never sees a frame left over from an earlier one.